Analysing a page for unknown tag attributes and superseded elements currently means decoding the whole page to UTF-16 and building full parser nodes, with parameters, just to look at its tags. Every finding also allocates fresh strings. That is wasted work for large pages or many pages, and it forces the whole file to be in memory first. I want a page to be checkable straight from its bytes, fed in blocks of any size, with each finding handed to the caller as it is found and a total count at the end. The findings must match what the current analysis reports, including the "No errors found" row.

Today TagChecker holds a reference to the output rows and works on parsed nodes. For each THTMLTag it looks up an ElementRule by the parser's upper-cased tag->Name, walks tag->Params, and appends a row built by `joined` for every attribute that is not permitted, plus a "SUPERCEEDED/DISCONTINUED" row for superseded elements. analyseFile drives this through THTMLParser::ScanBytes, so the bytes are decoded, text runs are collected, and parameters are tokenised and stored, even though only tag names and parameter names matter. Each finding costs two QString allocations.

The cost is in the parser's general machinery rather than the rules. A tags-only parser mode would help a little, and the parser is gaining one, but it still decodes the page to UTF-16. I would rather read tags directly from the bytes. HtmlTagStream hands over each tag's raw bytes and copes with tags that are split across fed blocks. The tag's name and attribute tokens then come from tag_tokens, the same tokeniser addTag now uses through TagParamTokens, so both paths split a tag identically. I make TagChecker a template over the character type and have it work only from the raw text. Then analyseDocument uses it with char16_t on RawText, and the streaming path uses it with char. The rules stay in one place. Because rule names are ASCII, the name table needs a lookup for byte views too. That is part of the analysis_rules change, where hashing and comparing proceed unit by unit.

To avoid allocating per finding, the checker upper-cases names into member strings it reuses and builds the message into another reused string. It reports views of these through a callback along with a static type string, "Error" or "Deprecated". The callback must copy whatever it keeps. PageAnalysis wraps the stream, the checker and a count behind feed, finish and count, and scanFindings is the one-shot form. analyseFile becomes a thin client that decodes each finding, and withAllClear adds the single all-clear row when nothing was found, as before.

The edge cases concern matching what the parser would have produced. Upper-casing touches only a to z, so non-ASCII bytes pass through untouched, as they would in UTF-16. Decoding only happens on findings. If the whole file is valid UTF-8, I decode with ConvertInitialBom so that a name beginning with a byte-order mark keeps it as a character; otherwise I use Latin-1. This mirrors how the parser is expected to read the page, but that still needs a check against text_codec. analyseDocument now derives the name from RawText instead of tag->Name. That should be equivalent, since addTag upper-cases tokens.name() from the same raw text.

The parser has to adopt the shared tokeniser and gain a tags-only scan that skips text and parameters. The rule table has to accept byte views. The public header needs the new class, its Visit callback type, the AnalysisFinding struct and scanFindings.

Tests should pin down that tags from HtmlTagStream, fed in random pieces including empty ones, match the parser's tags exactly, names and parameters included, for both UTF-8 and non-UTF-8 input. A tags-only scan with walked parameters should also match the full parse. Finally, analyseFile should give the same rows as analyseDocument on the parsed page, including for BOM-prefixed names and the all-clear case, and count should equal the number of findings visited.